The data files (level catalogue, board, square and level files) can be read but not written back. An editor that loads one, changes a value and saves it would lose how the file was spelt: the byte order mark, CRLF line ends, the blanks and line breaks before each item, quoting and trailing text. The reader should be able to keep that spelling so a saved file changes only where it was edited.

Today DataReader strips a leading byte order mark and turns CR LF into LF, then ReadItem skips blank lines and blanks and returns only the item's text and whether it was quoted. Everything around the value is thrown away, so a writer would have to invent a layout. I want the reader to be able to record, per field, the text before the item (lead), the item as written (body), and the character that ends it. I key each record by the `what` name the caller already passes, so writers can find it by the same name. That means ReadItem needs `what` as well as `expected`. The two differ for numbers, where `expected` is the long "... for what" message. ReadText passes `what` for both.

Keeping spellings costs memory, and ordinary game reads don't need it, so it is switched on by KeepSpelling() rather than always on. The byte order mark and CRLF are file-wide. The constructor notes them, judging line ends by how the first line ends, which must allow for an empty first line. TakeSpelling hands over what was kept and records the unread rest as the tail. It keeps the file-wide flags in case reading goes on. A test should read with spelling on, write back unchanged, and get the same bytes, including with a BOM and CRLF.